Exporting slices forgets everything typed per slice. Link, target and ALT text have to be entered again on every export, and the questions can't step back to an earlier slice. The options dialog and the code editor also can't stop an export part-way. After an export, the "slices have no ALT text" warning counts answers given in the dialog rather than what the slices end up with, so it can be wrong. If the export fails, its error box can appear under the still-open progress window. Each slice's settings should persist and come prefilled, the questions should allow going back or stopping, the warning should match the real result, and errors should show on top.

Today `TDialogInteraction` answers the exporter in a fire-and-forget way. `ShowOptions` and `EditCode` return nothing, so the exporter can't tell whether the user wants to stop. `AskSliceCode` returns only a code string for one slice. It also bumps `withoutAlt_` whenever the dialog's ALT field is empty. After the export, `Export` reads `interaction.WithoutAlt()` to decide whether to warn. The interaction itself holds no memory of what a slice had before. The exporter is getting a per-slice table of link, target, ALT text and format, and that table comes back in `report.Slices`. So the window-side interaction has to follow the new interface. `ShowOptions` and `EditCode` return whether to go on. `AskSlice` takes the position and count and hands the slice's properties to the HTML dialog to prefill and edit, and what it returns tells the exporter to carry on, go back or stop.

The ALT counter breaks once going back is possible. A slice asked twice would be counted twice. A slice whose ALT is filled in on the second visit would still count as missing. So I drop the counter and compute the number after the export from the final state. The helper walks the sorted grid with `ForEachCell` and looks up each cell's properties in `report.Slices`. It counts cells whose `Alt` is empty, and skips cells of width or height 0 because those are not slices and never get an image. This also covers slices whose ALT came from stored properties rather than a fresh answer. I compute it only when the export did not throw, since the report can't be trusted otherwise.

The second problem is ordering. `RunGuarded` wraps `ExportSlices` and probably shows its error box while the exception is handled, which is before `progress.close()` runs. The box then stands under or beside the progress window. I won't move the progress handling inside the guarded lambda. Instead I catch the exception into a `std::exception_ptr`, clear `exportCancel_`, leave the exporting state and close the progress window. Only then do I rethrow inside `RunGuarded`, so the user sees the same message as before, just later. `ok` becomes "no failure", and the rest of the flow after it keeps its existing steps: restarting the preview timer, pushing the sort as an edit, recording the saved grid and redrawing. I need `<exception>` for this.

`dialog->ShowOptions(true)` now returns a bool. I read the options from the dialog regardless and return the flag. The meaning of the `true` argument still needs a look in the dialog; probably it offers a way to stop. `EditCodeDialog()->EditCode` must likewise return whether the edit was accepted. `HtmlExportDialog()->AskSlice` takes over filling and reading the ALT field, so `EditAlt()` is no longer read here. The dialog classes have to change to match, and that still needs checking.

Edge cases include an export that the user stops or that is cancelled. There the warning must not appear, because the result is not `Done`. Grids with empty rows or columns must not inflate the count. When `IncAltTags` is off, nothing is shown. The singular and plural message texts stay as they are.

A test should pin several things down. Going back over a slice and then filling in its ALT text leaves no warning. Blank ALT on one real slice yields "1 slice has no ALT text." Zero-size cells are ignored. When `ExportSlices` throws, the progress window is already closed by the time the error box is shown.